We need tests proving that a database created by an older release, once upgraded, ends up with exactly the same schema as a freshly created one, on both SQLite and PostgreSQL. Today the test database helper cannot fill a database from a saved dump of an older release, and it cannot report what a schema looks like in a form two databases can be compared by. It also reads the current schema version from the per-backend store classes, which are going away in favour of one shared SQL store driven by per-backend lists of migrations. Upgrade mistakes should fail a test rather than surface on a live site.

Right now `SqliteTestDatabase::schemaVersion` and `PostgresTestDatabase::schemaVersion` return `SqliteStore::kSchemaVersion` and `PostgresStore::kSchemaVersion`. The new `SqlStore` takes its newest version from the last entry of the migration list the database supplies. So the test helper should ask the same source and include only `store/Migrations.h`. `sqliteMigrations().back().version` and `postgresMigrations().back().version` then cannot drift from what the store actually migrates to. Calling `back()` assumes neither list is empty. That holds for any real schema, although the store itself allows for an empty list.

The main need is upgrade testing. `SqlStore::migrate` runs each migration newer than the stored version, and it rebuilds roll-ups when it starts above version zero but below the roll-up schema. To exercise that against real old data, a test loads a dump taken from an older release, opens a store on it so the migrations run, and then compares the result with a fresh database. That comparison needs two things the helper lacks: a way to run a fixture script, and a description of the schema as plain, ordered lines.

For SQLite, loading means opening `site.db` and handing the whole script to `sqlite3_exec`. I capture the error message before closing the handle, so a failing fixture says why. The description reads `sqlite_master` as "type name: sql", ordered by type and name, through a read-only open so describing cannot change the file. The stored SQL text is what gets compared. A migration that reaches the right shape with different text would show up as a mismatch, and that strictness seems acceptable to me.

PostgreSQL is harder. A pg_dump file carries psql meta-commands such as `\restrict`, and the server cannot run those, so I drop every line that begins with a backslash. The last line may lack a newline, so the scan clamps to the script's end. Each test also runs in its own schema, while dumps name objects as `public.`, so I rewrite those qualifiers to the test schema. Only qualified names are rewritten, and a bare "public" elsewhere in the dump is left alone. After each replacement the search resumes at the start of the replaced text. That only works if the test schema's own name never contains "public.", which probably holds for the generated names but is worth a look.

To describe a PostgreSQL schema I gather columns from `information_schema.columns`, indexes from `pg_indexes`, and constraints, non-internal triggers and function definitions from the catalogs, all limited to the test schema. Each column line includes its type, nullability, default and identity, with the ordinal position zero-padded to three digits so text ordering follows column order. Every line then has the "schema." prefix stripped so two schemas compare as equal, and the union is sorted. Column order therefore counts, so a migration that adds a column at the end will differ from a fresh create that puts it in the middle. That is intended, since pg_dump and inserts by position depend on it.

A test should take a fixture from each older schema on each backend, load it, open the store, and assert that the described schema matches that of a database created at the current version. It should also check that `schema_version` ends at `schemaVersion()` and that the roll-ups come back filled. The existing PostgreSQL test that counted `schema_version` rows against `PostgresStore::kSchemaVersion` should use the helper's `schemaVersion()` instead, and URL redaction is now tested through `PostgresUrl`.